Independent channels, the flash mode and the fade time are not part of a show's document today. The fade time is even kept as a program-wide preference and reused at the next start. These values should belong to the show. Changing one should mark the show as modified, and only when the value really changes. A new show should start from the defaults.

The document today tracks channel names, patch and sub masters. It marks itself modified through setters such as StoreTypedName, which skip the write when the value does not change. The show additions are outside that path, so a changed fade time never dirties the show. I am giving the document an extension state and three setters: SetIndependent, SetFlashMode and SetFadeTime. Each one returns early when nothing changes, so a dialog that is confirmed with the same value does not prompt for a save. I prefer this to letting the UI write the fields directly and set the flag itself, because that would repeat the change check at every caller. Bounds matter. A channel outside 1..kConsoleChannels is ignored. The fade time is clamped to 0..kMaxFadeTime. OnNewDocument must also reset the extension, or a new show would inherit the last show's additions.

The test runs each edit twice from a clean flag: the first call sets modified, the second leaves it clear. It checks that channels 0 and 81 are ignored, that 999 becomes 255, and that New restores the defaults with a fade time of 30.